In an expanded option card with many choices, keyboard users cannot Tab through every option. The chip grid only builds chips for the rows near the visible part of the scroll area. Tab therefore stops at the last chip that exists, or jumps somewhere unrelated. Chips built while scrolling, or reused after scrolling back, also land in the wrong place in the focus order. Tab should visit every option in order, scrolling each one into view as it is reached, and then move on to whatever follows the grid. Shift+Tab should walk the same path backwards. Without this, long option lists cannot be fully used from the keyboard.

Today `place()` works out which option indices fall in view, plus `spareRows` on either side. It builds or reuses chips for those indices, keeps them in `m_built`, and parks the rest in `m_spare`, deleting any extras. It never touches the focus chain. A newly created chip is appended to the end of the window's tab chain. A chip that is taken back keeps whatever place it had before. After any scroll, Tab order among the chips no longer follows option order. The test needs to pin this down explicitly: scroll to the middle and back, then walk all 90 options.

The first fix is to reorder the built chips every time `place()` runs. For each chip from `m_first` up to `m_last`, I call `setTabOrder` so it follows the widget before it. The difficulty is finding the widget that should come before the first chip. I can't ask the focus chain, because the grid joins the chain late, when the card expands, so the chain's neighbours are wrong. Instead I walk the widget tree from the grid upward. At each level I take the siblings created before the node and look for the last Tab stop inside them, searching the deepest and latest children first. If a parent itself accepts Tab focus, that parent is the answer. The search skips hidden widgets and windows, and stops at the window. If nothing is found, or no chips are built, I leave the order alone.

Ordering only fixes Tab among chips that already exist. Tabbing off the last built chip still leaves the grid, even though more options exist further down. So I override `focusNextPrevChild`. I find the index of the focused chip in `m_built` and compute the target as one index forward or back. I keep the default behaviour when the focused widget isn't one of our chips, when the target falls outside `m_shown`, or when the target chip is already built, because the focus chain handles those cases correctly.

Otherwise I look up the ancestor `QScrollArea` and check that its content widget contains the grid. I compute the target's `cell` using the current column count from `AdaptiveGrid::columns`, map its centre into the content widget, and call `ensureVisible` with margins of half the cell, plus `gap` vertically. Then I call `place()` directly instead of waiting for a scroll signal, so the chip exists right away. I give it focus with the correct Tab or Backtab reason. If the chip still isn't built, for example because there is no scroll area, I fall back to the default.

Some edge cases need care. Shift+Tab from the widget after the grid has to land on the last option. The test covers this by tabbing out to a following button and backtabbing. For that to work, the tail chip has to be built and ordered at that moment, and it is, because the test has just scrolled there by tabbing. Walking backwards from a position scrolled to the bottom checks that Backtab builds earlier chips one at a time as it goes. Visiting every chip in each direction takes a full scan of `m_built` per Tab press, which is fine for a small map.

The header needs declarations for the new override and the ordering helper. The source needs the QApplication and QScrollArea includes. The test should use a card with 90 options in a short scroll area, followed by a button. It should confirm that not all chips are built, Tab through N1 to N89 and then to the button, and Backtab from the button back down to N0.